The minimal C sample host runs without DPI awareness. On a scaled display Windows stretches its window, so the tool manager panel looks blurry and the image variants for higher scales in the skin are never seen. The sample should be per-monitor DPI aware and sharp at every scale. Its build instructions should say how to get that.

The sample's header comment gives one-line builds for MinGW (plain gcc linking Tavrin) and for Visual Studio (cl with Tavrin.lib and user32.lib). Neither build gives the executable a manifest. The process therefore probably runs as DPI-unaware, Windows bitmap-scales it, and the panel never judges a DPI above 96. The skin checker now warns about NAME@<F>x variants the panel will not use, so the sample host should be a process that can actually show them. I declare per-monitor awareness in a manifest rather than calling an API at startup. That keeps the plain-C source unchanged and sets awareness before any window exists.

The manifest has to be shipped next to the sample, along with a resource script for MinGW. Each toolchain then needs its own step. For MinGW, windres compiles the .rc and gcc links the resulting object. For Visual Studio, the linker embeds the manifest with /MANIFEST:EMBED /MANIFESTINPUT. The comment should state that the manifest makes the host per-monitor aware. There is no unit test here. I should check the two build commands by hand and confirm the panel renders crisply at 150% and 200%.